At startup the program deletes every temporary file left behind by a run that was killed while writing. Such a file can hold a whole data file that never got its final name, so data is lost. Leftover files with data should be kept under a clear name and reported on standard error. Files another running copy is still writing should be left alone.

Today RemoveLeftoverTemporaryFiles unlinks every name that IsTemporaryFileName accepts, with no look at size or owner. A kill between the write and the rename loses a file that may be complete, and a second instance starting meanwhile can delete a file the first one is about to commit. I want empty leftovers deleted and non-empty ones renamed, so the recovery routine needs a pure naming helper that both platforms share. It takes a name like ".KZB7315 0.txt.Ab3xQz.part" and produces "KZB7315 0 (recovered Ab3xQz).txt". It strips the leading dot and kTemporarySuffix, then splits the random tag at the last dot. It drops a trailing ".txt" before appending the tag so the result still ends in ".txt".

Keeping the tag makes names from different runs distinct. If a name has no dot, the tag is simply empty. To leave a live writer alone, on POSIX the writer holds a flock from creation, and recovery skips any file it cannot lock. On Windows, a file held open without sharing cannot be moved. Directories are skipped too. The caller prints the kept lines to stderr. Tests should check that the recovered name holds the full bytes and that a forked recoverer leaves a pending file untouched so it still commits.